The web console started by `korvane-cli serve` has no place in the user settings. Where it listens, the public address it is reached at, its TLS certificate and key, and how long a login session lasts cannot be kept in the settings file, checked like the other keys, or listed by `korvane-cli config`. These should become ordinary settings. The console should listen on loopback port 8937 with 12-hour sessions unless told otherwise. Bad values should be refused like any other setting. The existing dialog and main-window tests must keep building and passing once settings carry this extra group.

`UserSettings` is an aggregate with a defaulted `operator==`. Its members run from the registry host through the notify group, then `historyKeepDays` (default 0) and `queryTimeoutSeconds` (default 3). The settings tests build it everywhere with positional brace lists. Most of them spell out all ten values, ending in `0, 3`. The dialog tests' `kDefaults` stops after eight values and leaves the last two to their member initializers. `kSettingKeys` holds 22 keys, and the CLI's `config` listing walks it.

I plan to add the console's server settings as one `WebSettings` member, `web`, at the end of `UserSettings`, and to append five keys to `kSettingKeys`, taking it from 22 to 27. The keys are listen address, public URL, TLS certificate, TLS key and session hours. Keeping the group in its own header, the way the notify and proxy settings already live in theirs, keeps the core header from growing a pile of loose fields. Putting the member last means no existing positional initializer shifts meaning. Each value in every brace list still lands on the member it did before.

Appending also lets the defaulted `==` pick up the new member for free. Every `EXPECT_EQ` on `Values()`, `CurrentSettings()` or a loaded file then compares the web group too. That is what I want: a dialog save must not quietly drop or alter the console's settings.

Code would still compile without touching the tests, because trailing members left out of a brace list fall back to their default initializers. I am still appending `{}` to every full `UserSettings` literal in this file: the dialog round-trip, the reload after the second dialog, the fixed-settings case and the three `CurrentSettings` checks. I am doing the same in the QSettings compatibility tests and the core settings-file tests. The build probably warns on missing field initializers, and an explicit `{}` also shows the reader that the web group is expected at its defaults. In `kDefaults` the extra brace fills the next member in order, which I believe is `historyKeepDays`. It value-initializes that member to 0, the same as its default, so the dialog tests see no change.

The CLI test that prints defaults needs real work. It currently assumes every key after the tenth line is empty, except SMTP TLS, which shows `required`. Now the listen key defaults to `127.0.0.1:8937` and the session-hours key to `12`, so the loop needs a per-key expected value. The checker test should pin the new rules at their edges:
- Listen addresses: numeric IPv4, bracketed IPv6 and `localhost` pass with a port, including port 0. A bare host, port 65536, unbracketed IPv6, a scoped IPv6 literal and a non-local name all fail.
- Public URL: empty or an http/https origin passes. A path, a missing scheme, userinfo, port 0 or a label starting with a hyphen fails.
- TLS paths: a normal path passes and control characters fail.
- Session hours: 1 to 720 passes. 0, 721 and a unit suffix fail.

Beyond the tests, the settings dialog code probably needs a look. It has to carry `web` through unchanged when it builds `Values()`, and writing only changed keys must not emit the new ones when the user leaves them alone. The round-trip test's expected file text will catch it if they leak in.